Lists wired through the editor's user-choice helper react only to a mouse click on an entry. A keyboard user can move the highlight with the arrow keys but cannot pick anything, for example a pack or "- Cancel" in the title screen's edit list. Pressing Return or keypad Enter on such a list should act exactly like clicking its current entry, so the keyboard alone can choose.

Right now onUserChoice for a QListWidget stores the action with remember and connects itemClicked to runAction. Nothing listens for keys, so Enter on a focused list does nothing useful. QListWidget does have itemActivated, but on some platforms that signal also fires on a double click or even a single click. Since itemClicked already runs the action, connecting it too could run the action twice. I would rather catch the key press myself. I'll add a small event filter object, parented to the list so it dies with it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls runAction(list) and eats the event, but only when there is a current item. With no current item, the key falls through to QObject::eventFilter as before.

The filter is only installed inside the branch where remember succeeds, the same guard that gates the connect, so the usual call path sets it up once per list. The header comment next to the declaration should say "itemClicked, Enter". A test on the title screen should cover both keys. It should set the current row to the pack, press Return and see that pack opened. Then it should set row 0 ("- Cancel"), press Enter and expect the start state again.